The main window's code is harder to follow and to trust than it should be. Its per-window data exists only from WM_CREATE to WM_DESTROY, so several handlers must check for missing data, and failure paths are easy to get wrong. The banner picture is decoded on a separate thread at start-up, which needs its own COM apartment, a DPI check and a hand-off at first paint, for little gain. I want the window's data to exist for the window's whole life and to be freed on every path. I want the banner loaded simply for the window's DPI, with nothing drawn when it cannot be decoded, and the behaviour otherwise unchanged.

Today `OnCreate` allocates a `Form1` with `new (std::nothrow)` and stores it in GWLP_USERDATA. `OnDestroy` deletes it and posts the quit message. Every message before WM_CREATE, and WM_NCDESTROY after WM_DESTROY, therefore sees a null `FormOf(hwnd)`. That is why WM_ACTIVATE, WM_DRAWITEM and WM_DPICHANGED are each wrapped in `if (form)`, and why some handlers take the HWND while others take the form. On top of that, `Run` builds an `EarlyBanner` before the window exists. It starts a thread that joins a COM apartment and decodes the JPEG at the system DPI. Its address goes through lpCreateParams, `ApplyDpi` skips reloading when `earlyBanner->Dpi()` matches, and `OnDrawItem` takes the bitmap at the first paint. That is a lot of moving parts to shave a decode off start-up.

I want one ownership rule instead. `CreateMainWindow` makes the state with `std::make_unique`, fills in the instance, and passes the address of the `unique_ptr` as the creation parameter. `WindowProc` attaches on WM_NCCREATE by releasing the pointer and storing it. It detaches and deletes after WM_NCDESTROY has been handled. If creation fails before WM_NCCREATE, the `unique_ptr` still owns the state and frees it when `CreateMainWindow` returns. If creation fails after it, Windows still sends WM_NCDESTROY, so the state is freed there. The only message I expect before WM_NCCREATE is WM_GETMINMAXINFO, and it goes straight to `DefWindowProcW` when there is no state. Every handler then takes a `MainWindowState&` and reads `state.hwnd` itself, and the null checks go away. `OnCreate` can no longer fail, so WM_CREATE returns 0 and the -1 path goes too. WM_DESTROY only posts the quit message.

I considered keeping allocation in WM_CREATE and moving the delete to WM_NCDESTROY. That still leaves WM_NCCREATE and WM_NCCALCSIZE without state, and it keeps the nothrow failure branch. Allocating before creation removes both problems. An allocation failure in `make_unique` now throws in `CreateMainWindow`, outside `WindowProc`'s try block. How `Run` and the entry point handle `std::bad_alloc` still needs a look.

For the banner, I drop the thread entirely. `ApplyDpi` calls `LoadBanner` for the window's DPI on every DPI application, so the bitmap always matches the layout. `OnDrawItem` draws nothing when the bitmap is empty. `EarlyBanner`, its thread code and the `com_apartment.h` include in the banner file can then go. `Run` keeps its `ComApartment` for the UI thread's decode. The non-client DPI scaling lookup moves behind `ScaleNonClientAreaForDpi` in a shared late-bound header. The system-folder DLL setup leaves `Run` too, probably into that same header, so that needs checking.

Other changes ride along. The caption comes from `kMainWindowCaption` in `app_identity.h`, and `IDC_IMAGE1` becomes `IDC_BANNER` in the control table and in `LoadBanner`. `LabelLook::Default` and `ActiveBorderBlueText` get clearer names. `IDC_ARROW` replaces the raw 32512. `MemoryDC` now takes the DC it owns. The local WM_DPICHANGED fallback define goes. The table, the resource IDs and the handle wrappers must all agree with these renames.

The UI test driver finds the window by `kMainWindowClass` from `app_identity.h`. A test should pin down the following: the window appears and shows the expected caption, the first button holds the focus, focus returns to the last focused button after deactivation and reactivation, clicking a button runs its action, and the process exits cleanly when the window closes. A DPI change should relayout the window and reload the banner without a crash.